The About dialog test file does not follow the project's formatting conventions. Wrapped boolean conditions put the && at the end of a line instead of at the start of the continuation line. The failure message for the centring check is built on one very long line with a chain of .arg() calls, which is hard to read and hard to review. Other test and source files are being brought into line with the same style at the same time. The file should match that layout. No behaviour should change: the same checks, the same values and the same failure messages.

In this test file, showAbout records whether the separator is a thin black horizontal line, and the condition wraps with && trailing the first line. The centred helper does the same with its two std::abs comparisons. The copyright check in showsProductAndVersionCentredEveryTime also ends a line with &&. The QVERIFY2 for centred(seen.frame) builds its message "%1,%2 %3x%4 screen %5x%6" from six chained .arg() calls on a single line, well past any sensible column limit. The cause is simply that this file does not yet match the project's formatter settings. Those settings evidently break long binary expressions before the operator and limit line length.

I want the output to look like what the formatter would produce, not a hand-tuned layout. The other files changing alongside show that style: a leading && on the continuation line, arguments wrapped and aligned under the opening parenthesis, and long initialisers broken after the =. For the message chain I put each .arg() on its own line, aligned under the QString. That keeps the order of placeholders easy to check against the arguments. Refactoring the message into a helper would also shorten the line, but it goes beyond a layout change, so I leave the expression as it is.

The edge case to watch is evaluation order and short-circuiting. Moving && between lines changes nothing semantically, and the .arg() chain keeps the same sequence: frame x, y, width, height, then screen width and height in twips divided by 15. The centring tolerance of 1 and the divide-by-30 stay as written. The copyright string checks stay the same: it must contain "2026" and "Varnelle" and hold no newline. The labelsLeft comparison stays at QPoint(144, 144).

No new test is needed, because the existing assertions already cover this. I will rebuild the tests and confirm this test still passes with identical messages. Running the formatter over the file should leave it unchanged, which confirms it now matches the project style.